The locale-number tests are longer than their content warrants. Each table-driven test opens with a multi-line `Case` struct of three or four fields, and the reading test spends most of its loop converting between the expected value and the reader's result kind, then checking them in two separate assertions. The tables themselves are the interesting part and get lost. I want these tests as compact as the tables they drive, in line with the neighbouring test files being tidied the same way. Every expectation should still be checked, and failures should still name the input text and the locale.

Both tests here are table-driven. `FormatsWithTheLocalesGroupingAndExactDecimals` declares a four-field `Case` (value, decimals, locale reference, expected string) over six lines. `ReadsTypedNumbersOrRefusesThem` declares a three-field one, with a trailing comment saying that `expected` may be one of the two refusals, `Ambiguous` (1e300) or `Invalid` (-1e300). None of these structs needs more than one line. I can keep the refusal comment on the same line as the collapsed struct, so the note about the sentinels stays put.

The reading loop currently maps `c.expected` onto a `TNumberText` kind, asserts the kind with `EXPECT_EQ`, and only for `Number` also asserts the value with `EXPECT_DOUBLE_EQ`. That means two assertions and a nested ternary pointing the "wrong" way. I can turn the mapping around. I take the `TLocaleNumber` that `ReadLocaleNumber` returns and turn it into a double: its `Value` when the kind is `Number`, `Ambiguous` when ambiguous, and `Invalid` otherwise. Then a single `EXPECT_DOUBLE_EQ` against `c.expected` covers every row. The failure message stays as it is, the text plus the locale name. The alternative is to keep the kind check and shorten only the names. That still leaves the conditional second assertion, and folding everything into one comparison is what actually shrinks the loop.

The edge to watch is the "otherwise" branch. `Empty` and `TooLarge` also land on `Invalid`, so if a row that expects `Invalid` started reading as one of those kinds, this comparison would not notice. The old `EXPECT_EQ` on the kind would have caught it. The table's inputs are probably all non-empty and of ordinary magnitude, but I still need to check that. The two explicit checks after the loop, an empty `QString` giving `Empty` and "1e400" giving `TooLarge`, stay as they are and keep those kinds pinned. The sentinel comparisons work because `EXPECT_DOUBLE_EQ` on identical literals like 1e300 is exact.

Nothing outside this file depends on its shape. The monetary-format tests and the test support helper get the same compacting in their own files. The test must still pin down every row's outcome, meaning the exact value for numbers and the right refusal for the rest, and the formatting test's expected strings stay unchanged.